The Win32 window and the Qt window of the tool each carry their own copy of the logic for which file is chosen and how its report is shown. In the Win32 window that logic sits inside the file list and the report box. The two front ends can drift apart, and the behaviour is hard to test apart from either toolkit. The goal is that both windows share one implementation of file choice and report display and keep only the toolkit plumbing.

Right now the Win32 Form1 hands the poster to file1_ and text1_, and those controls do the work. The file list holds the pattern and follows the disk. The report box reads the selected entry, drops reports for files that have left the list, and shows failures through the free ShowFailure(window_, error). The Qt Form1 owns a BackgroundWork and a ReportFetcher, plus its own shownReport_ and showWaiting. So the same rules live twice. I want FileChoice to own the listing and selection, and ReportShown to own the reading, the waiting note and deselection. They should come from their own headers, FileChoice.h and ReportShown.h, while Views.h declares the ReportView and WindowHost interfaces. The controls become thin again: file1_.Create and text1_.Create no longer take the poster.

Form1 here privately implements WindowHost. ShowFailure forwards to the global ::ShowFailure with window_. StartTimer arms kWaitingTimer with SetTimer, which means the WM_TIMER branch for that timer has to reach ReportShown and that still needs a look. files_ and report_ are declared last so they are destroyed before the controls they point at, and no read can arrive after the controls are gone. They are built in CreateControls, files_ once file1_ exists and report_ once text1_ exists. The existing guard that the file list still has a current row stays as a lambda. GetMidFileFormat shrinks to reading files_->Selected() when there is one. Tests should check that a report arriving after the selection is cleared is not shown, that a change of folder deselects, and that the failure and timer calls go through the host.